Several test and source files, this measure-file test among them, have drifted from the project's formatter settings. Wrapped calls and trailing comments are laid out by hand, so running the formatter rewrites them and that churn shows up in unrelated reviews. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In this test file the trailing comment on `barTicks` sits one column further right than the formatter aligns it. The `// 2/4` comment in `FactsOf` is out of line with the `// 3/4` comment above it. The `EXPECT_EQ` on `MeasureLength() * MeasureCount()` is split across two lines even though it fits within the configured column limit. Nothing in the logic is wrong. The problem is only that the hand layout and the formatter's rules disagree, probably because the formatter configuration was loosened to a wider limit and the files were never reformatted.

I mean to take whatever the formatter produces rather than hand-tune it. Otherwise the drift comes straight back, which is also why the other test files, the fuzzer and the score layout get reflowed together. The values (384, 9216, 4608, 288, 192) and the conditions stay exactly as they are. The existing tests, passing unchanged, are the check. It is also worth confirming that a second formatter pass leaves every file as it is.